An edit accepted in the system properties folder, or in the standalone general-information window, does not reliably reach every view of the system. Each page passes a callback up to the folder, and the folder passes its own callback upward. The page also fills itself after every edit, so one change can refill the table more than once. The standalone window is not told of edits made elsewhere. Every open view, including the folder, should follow each accepted edit exactly once. A refused entry should only re-show the system in the page that refused it.

Today the folder wires a lambda into each page's systemChanged, and that lambda calls Changed(). Changed() then calls the folder's own systemChanged callback, if one is set. TPropertiesPage::Answer calls systemChanged on an accepted edit and then calls Fill() regardless. CmOptimize calls Changed(), Refresh() and UpdateOptimizationPanel() one after another. The result is a chain of ad-hoc callbacks that only reaches whoever happened to be wired in. Views outside the chain, such as the general-information window, miss edits. The page can also refresh twice: once through the chain and once through its own Fill.

I'd rather make the system the single source of notices. It gets an observer list with NotifyEdited(). The folder registers as an observer, and Changed() just calls system_->NotifyEdited(). The new SystemEdited() override updates the optimization panel and refreshes, so CmOptimize only needs Changed(). Pages stop filling after an accepted edit and call NotifyEdited instead. They fill only on refusal. The editor and the info window also observe. Removal needs care: the folder unregisters in EvDestroy and again in the destructor, because the window can be destroyed before the object goes. RemoveObserver must therefore tolerate a second call. I still need to check that TSystemObservers handles that. A test should count notices with a small observer and check three things. An accepted radius edit gives one notice and one extra FillCount. A refused "abc" gives no notice and one fill. An edit in the standalone info window gives one more notice and shows the new temperature.